The squared-distance helper in the file's anonymous namespace seems to be dead code, and an unused function with internal linkage probably draws an unused-function warning that breaks warning-clean or warnings-as-errors builds. It should go, with no change in behaviour.

The anonymous namespace holds one helper, `sq_gap`. It computes |x − c|² by widening each float coordinate to double, taking the differences, and summing their squares. Its comment says it mirrors how the estimator's loop measures distance, so both pick the same points for emptied centers. Because it has internal linkage and, as far as I can tell, nothing calls it any more, the compiler likely flags it as an unused function. I am removing the helper, its comment and the now-empty namespace. `tavrine_block_farthest` and the other exported functions stay as they are.

Before deleting it, I need to grep the file to confirm that no call to `sq_gap` remains, including inside `tavrine_block_farthest`. If one does, removing the helper would break the build. The point of the comment still matters. Whatever distance `tavrine_block_farthest` actually uses should keep the same double-accumulated arithmetic as the estimator, so that emptied centers are still refilled from the same points. An existing test that checks `out_index` against the estimator's choice should keep passing. A clean build with unused-function warnings enabled confirms the fix.